The week sketch gets three fifths of the week's time. That cap governs both finding a sketch whose rules hold and polishing it to cut idle hours. A sound sketch found early still stops polishing at three fifths. Once the rules hold, polishing should continue until the last tenth of the week's time, which the days' optimisation keeps.

Right now TWeekDrafts::EnterSketch sets so.TimeBudgetMs to three fifths of deadline_ - start_, and PolishMs to the same value. SketchWeek turns TimeBudgetMs into a single deadline that both Construct and Anneal obey. So the one number decides both how long the search may try to make the rules hold and how long a sound sketch may polish. If I simply raised the budget to nine tenths, an unsound search would eat the time meant for the later stages. I need two limits: the point by which rules must hold, and the point up to which a sound sketch may polish.

I give TSketchOptions a SoundByMs field, where 0 means "use TimeBudgetMs". Anneal then stops once bestHard_ != 0 after soundBy, and Construct is bounded by the earlier of the two times. Here I compute the week length in milliseconds once and set SoundByMs to 3/5 of it and TimeBudgetMs to 9/10. PolishMs stays tied to TimeBudgetMs. A test should pin down two cases. An unsound search still stops by soundBy. A sound one may run past soundBy but not past the deadline.